When a data sheet holds readings with a half, such as 2.5 or -3,5, the grid keeps showing them as decimals, but what "&Save" stores for them must follow one fixed rule. They should be stored as whole readings rounded half to the even value: 2.5 as 2, -2.5 as -2, 3.5 as 4, -3.5 as -4. Whole readings such as 3 and -3 must be stored unchanged. This matters because a sheet's "0" format shows 2.5 as 3, so saved data could otherwise drift from what users expect.

The saving path in SalvaDatiCAM turns grid text into whole readings. I still need to check which rounding it uses today. If it is qRound or std::round, halves go away from zero, and 2.5 and -2.5 would be stored as 3 and -3. That happens to match what a spreadsheet "0" format displays, so the two are easy to confuse. Half to even is the rule I want, because it gives no overall bias across many readings. Any std::round-style helper in the conversion probably needs replacing with round-half-even. The grid text itself must not change.

The test imports a sheet through importSheet. It mixes a dot decimal, a comma decimal ("3,5") and plain integers. It checks that the grid rows still read "2.5", "3.5" and "3", with the comma shown as a dot. Then it saves and compares the stored records. The record values pin both signs and both parities of halves: 2.5 and -2.5 go to 2 and -2, and 3.5 and -3.5 go to 4 and -4. Integers 3 and -3 must pass through exactly, so they are not confused with the rounded halves. QLM_VERIFY_SEAMS checks that nothing else leaks.